The new editor panel has to do two things it cannot do now. It must cap the LPF's upper frequency to suit the sample rate, and it must clear the "parameters touched" flag once it has settled. A second problem: when one handler re-runs another, the re-run uses the host parameter's value. That value can be stale when the editor has already stored a newer one.

Right now `rerun` re-invokes `parameterChanged` with whatever `apvts.getRawParameterValue` reports for the ID. The editor I'm wiring up can write a parameter's stored value before the host parameter catches up. A dependent handler re-run through `rerun` would then act on the old host value and undo what the editor just set. I'll make `rerun` look up the index with `vela::indexOfParameter` and pass `getParameterValue` for that index. The current host-reading behaviour moves into a separately named helper, because some callers probably still want the live host value. Unknown IDs stay a no-op: a negative index replaces the old null-pointer check. I still need to go through every existing `rerun` caller and choose which variant each one needs.

The editor also needs `lpfRange.end` and `parametersTouched`, so I'll add small accessors rather than opening up the members. `parametersTouched` already uses `load`/`store`. `lpfRange.end` is a plain float written from the message thread, so I should check how the audio thread reads it. Tests should pin down three things. When the stored and host values differ, `rerun` must use the stored one and the host variant the host one. An unknown ID must do nothing. Clearing the flag must read back false.